While a folder is being read, the 3D view goes blank or shows garbage. This happens after the window is resized, when the device's context changes, and behind the "folder not found" message. The picture already on screen should stay drawn until the new scene is ready, so the view never flickers to nothing during a rebuild or a slow folder read.

Today RebuildScene calls DestroyDeviceObjects before LoadFolder. So for the whole, possibly long, folder read there is no scene to draw. LoadFolder pumps events with processEvents, and a resize arriving then goes through ResizeDevice. That resizes the target and restores objects, but it only marks the view dirty and leaves the redraw to the next timer tick. That tick is probably held up by the load, so the lost picture is never repainted. I'll move DestroyDeviceObjects after LoadFolder so the old scene survives the read.

I'll add a keepPictureShown helper that redraws only when it is needed: the device is ready, a graph is built, a root frame and g_device exist, and either the context differs from the one last drawn on or the view is dirty. DrawGraph will record that context in a new m_drawnOn member. ResizeDevice calls the helper directly. The LoadFolder loops call it after each processEvents, and a 50 ms QTimer calls it while the not-found box runs its own loop. Drawing errors are caught and logged, because a throw inside an event pump would break the load. Tests should check three things: a resize during a load redraws at once, a context change triggers a redraw, and an unchanged context with a clean view does not.